The table-line reader works, but it is hard to follow and risky to touch. ReadTableLine runs a nested loop with two flags and finishes CR handling after the loop. The check "bytes buffered, or read another block" is written out again in several places, and only AtEnd also checks for a closed file. I want this code simpler while every line keeps the same meaning. That means LF, CR and CR LF each end a line, even when a block boundary splits CR LF. Ctrl-Z stays unread and ends the file. '=' switches from question to answer, and other control bytes become a space.

Today ReadTableLine has an outer loop that refills the buffer and an inner loop that scans runs of ordinary bytes, using the SpecialBytes table. When the inner loop hits the end of the buffer it breaks out so the outer loop can call Fill. On a CR or a Ctrl-Z it sets LineDone and stops without moving Pos. AtCr records which of the two it was. Only after both loops does it step past the CR and, through PeekIs, past an LF that may sit in the next block. Separately, EstimatedLineCount, PeekIs and AtEnd each spell out "Pos < Len || Fill()". AtEnd alone also tests Fd < 0 first.

The behaviour is not wrong. The cost is the shape. The line-end rules are split between the loop body and a block after it, and two flags carry state across the break. I want one loop, guarded by a single "is there buffered data, filling if needed" helper, that handles one run and one special byte per pass. When the run reaches Len the loop just continues and the guard refills. Ctrl-Z breaks without advancing. Every other special byte is consumed first. LF then ends the line. CR peeks for a following LF, which may trigger a Fill, and ends the line. '=' switches Side to AnswerText, and anything else adds a single space. That makes LineDone and AtCr unnecessary.

I considered keeping the two nested loops and only folding the CR epilogue into them. That still leaves the refill split from the scan. Using the helper for the loop guard is what lets the two loops become one. Putting the Fd >= 0 test inside the helper lets AtEnd drop its separate check. PeekIs, EstimatedLineCount and ReadTableLine then also bail out early when no file is open. Before, they relied on Fill in that state, so I still need to confirm that Fill returns false for a closed descriptor. Then nothing observable shifts. The helper needs a declaration in the header next to Fill and PeekIs. While here I also put braces around the blank-skipping loop in TTextCollector::Add and split its comma expression into two statements. That is only style.

The edge cases are all at boundaries. A CR that is the last byte of a block must still swallow an LF that begins the next block, and PeekIs's fill covers that. A final line with no terminator must end cleanly when HasData turns false. A Ctrl-Z in the middle of a line must leave Pos on it, so AtEnd reports true afterwards. Leading blanks after the start of a side are still dropped by Add, and the Limit still caps the length.

Tests should pin these down with a small buffer or files sized to force a block split. Cases: CR LF split across a block boundary gives exactly one line end; a lone CR followed by text gives two lines; LF alone gives the same result; Ctrl-Z mid-line leaves AtEnd true and the text before it intact; a tab or other control byte turns into a space; text after '=' lands in Answer; and reading with no open file yields empty strings and AtEnd true.